When a clinic backs up and restores its data, or moves its examinees into another database such as its server, the answering links it has handed out stop working. The invitations are not carried along, so open links quietly stop opening anything. The links should keep behaving exactly as before: an open one still opens the same examinee's answers, a finished one stays finished, and a revoked one still opens nothing.

The table transfer currently copies IDE, Answer, Theme and ComparedPairs in the full replace, and only IDE, Answer and ComparedPairs when examinees are added to a target. The Invitation table is in neither list. After a restore or a move, every link handed out has no row behind it, which amounts to revoking all of them with no warning. `columnsOf` has to know the Invitation columns (Code, TokenHash, Made, Expires, State, MadeBy), because otherwise it falls through to the ComparedPairs column set. Then Invitation goes into `tables()` and into the list that `addExaminees` copies. Adding the rows is enough there. `addExaminees` already refuses when any source code is already held by the target, so every invitation in the source belongs to an examinee the target lacks, and no merging or conflict handling is needed. The token hash is stored rather than the token, so the hash copies unchanged and the same link looks up the same row.

The tests should fill an invitation row and check that contents survive both replacing and adding. The key test makes open, finished and revoked links through the real Invitations API, transfers in both modes, and then checks that lookups on the target give the same outcomes. One of these uses a code with an apostrophe. The server backup tests should confirm that invitations land in the backup file and come back on restore.